Sites still keep tables in Paradox format, and the tallon-db tool cannot convert them. Opening one fails with a bare "not a database" error. We need a command that converts a single Paradox table or a whole directory of them into engine tables. It should keep the old files, offer a dry-run check, refuse to re-import unless asked, and report failures through its exit status.

Today main dispatches only export, list, sql and the earlier commands. Anything else falls to the else branch, and the Commands help text lists nothing for Paradox. The conversion logic is probably better kept in its own file under the tallon namespace, exposed as ImportParadoxCommand taking the argument vector. I only forward-declare it here rather than pulling in a header, because the tool needs that one symbol. Argument errors from that code probably come out as std::invalid_argument. Rather than teach the import code about this file's UsageError, I catch invalid_argument at the call site and rethrow it as UsageError, so bad arguments get the same usage handling as other commands.

The help text has to say what the command does. SOURCE is a .DB file or a directory, and DEST defaults to SOURCE's directory. Originals move into DEST/paradox-originals/, --check writes nothing, and --replace allows re-import. Exit status is 1 when any table fails, and that table's files stay put. Tests should pin a missing SOURCE to a usage error, and --check to leaving the directory unchanged. They should also cover a partial failure: rc is 1 and the failed table's files are untouched. Separately, TableFile::OpenConnection gains a hint that points Paradox files at this command.